Each time a video file is opened, the decoder takes its picture buffers fresh from the system and hands them back when the file closes, so moving from one file to the next keeps churning memory. The decoder's own pictures should come from buffers that outlast any one file, so that the next file reuses what the last one gave back. The per-codec decoder test should prove that this reuse happens and that nothing is left checked out after close.

Today FrameDecoder lets FFmpeg allocate its pictures from a pool that is made with each codec context and destroyed with it. Converted pictures already come from a PicturePool through setPicturePool, but the decoder's own frames do not. The pool will get a takeBuffer for aligned, writable decoder buffers kept in every size, and the decoder will get setDecoderPool, which holds an optional pool that must outlive m_codec. DecodeWorker wires it to a new decoderBuffers pool in FrameCache, so one file after another reuses the same buffers within the budget. The alternative of keeping one long-lived decoder open across files does not fit here, because a new file means a new codec context anyway.

The codec test in this file has to pin this down. I create a PicturePool of 64 MiB before the decoder, so it outlives it, and set it on the decoder before open(). After the existing forward and out-of-range checks I close the decoder and expect bytesOut to be zero, since every buffer should return. I also expect made to be above zero except for the raw case, whose pictures are the file's own packets. Then a second decoder opens the same file on the same pool and must still show every frame's number going forward. It may make at most 2 new buffers, because a little slack for sizes or ordering seems reasonable but more would mean no real reuse.